When a long list of objects is read from an archive and later released in order, every release decrements the reference count of the same block in turn. Each update then has to wait for the one before it, which makes freeing large read results slow. The aim is to make releasing a long list cheap. Every object read, and every back-reference to it, must still keep its own storage and the file's image alive.

Today ObjectBlocks fills one block at a time, so consecutive objects share a single shared_ptr owner. rememberRead takes the object and an owner. It adds a new mOwners entry only when the owner differs from the last one pushed, and readObjects records the index. That comparison against mOwners.back() only works because consecutive objects come from one block. I plan to spread consecutive objects across several lanes, each with its own block, so that releasing them in order touches different counters in turn. Once I do that, the back() check would push a fresh entry for nearly every object and lose the sharing. Comparing against the whole of mOwners would need a search.

Instead, each lane remembers which mOwners index the reader gave its current block. That index is reset to kNoEntry whenever the lane starts a new block. So rememberRead splits in two. One overload takes the ObjectBlocks and uses lastBlockEntry(), pushing lastBlock() only on first use. The other takes a self-owning shared_ptr and always pushes it. All three call sites in the read path have to switch to these. The block capacity is split across lanes by rounding up.

A test should read a day with enough entries to fill several lanes, plus back-references to the first, a middle and the last entry. It should then hold a few of them, let the rest go, and read another file so that any freed memory gets reused. Finally it should check that the held texts and ids are intact.